The CLI's logic for opening the database is locked inside the user-management commands. That logic ensures the Qt application exists, starts the "quenvar-cli" log, prepares the application folder, opens the data module, and waits while another Quenvar program holds the lock. Other commands, such as manifestation or downloads, need to open the database exactly the same way. They should reuse it rather than write their own copy.

Today the user-command file has a private `Conectar()` in its anonymous namespace. It calls `GarantirAplicacaoQt`, takes `dfe::PastaAplicacao()`, starts the log as "quenvar-cli", runs `PrepararPastaAplicacao`, and builds a `TdmConexao`. It then calls `DataModuleCreate` inside `AbrirBancoEsperando`, turning a non-empty error string into `TErroBanco` so the wait-and-retry loop can see it. `AbrirBancoEsperando` already lives in the shared CLI database header. So the cleanest step is to move the connection function there as an inline `ConectarBanco()` that returns the `unique_ptr`. Leaving copies in each command file would let the log name and the wait behaviour drift apart.

The header therefore needs the data and dfe includes plus `<memory>`. The user commands drop those includes and call `ConectarBanco()` in `Adicionar`, `Listar` and `Remover`. Their behaviour should not change: the same steps run in the same order, and a failure to open still surfaces as `TErroBanco` from the retry loop. I'll also drop the SPDX line from this header. The existing tests for `AbrirBancoEsperando` still apply. A useful check is that user listing still works through the shared function.